The guard against fault 9 is weak. Choosing a catalogue file name once read the folder for every candidate, which took about a minute with 20,000 taken names. The only check for this is an end-to-end run that writes 20,000 real files and times the choice with a clock. That test is slow, depends on the machine and disk, and only hints at the cause. I want a fast, deterministic test that shows directly that one name choice reads the folder once, however many names are taken. It should also show that a replaced volume can keep its own name.

The end-to-end test in the unattended-run suite creates A.kvl and A1.kvl through A19999.kvl on disk and measures elapsed time with std::chrono::steady_clock. A timing bound says nothing about why a run was slow. It also costs real disk work in every run and can fail on a loaded machine. The property that matters is structural: ChooseFileName should list the folder once and then pick from that listing. A counter on the fake platform can show this exactly, so I am moving the check into the CatalogSetFakeTest suite and deleting the timed test along with its chrono include.

FakePlatform gets a public int, folderReads, which counts each time a folder is read whole for names. I still need to make sure that both ListFolder and NameExists in the fake increment it. If only one does, a per-candidate NameExists loop would slip past the counter. The test sets the counter to zero after constructing CatalogSet, because construction may read the folder itself and only the choice should be counted.

The fixture is DATA.kvl plus data1.KVL through data19999.KVL. The differing case in the base name and the extension is deliberate: names collide without regard to case, so every one of those is taken and the first free choice is DATA20000.kvl. That is what the test expects, along with exactly one folder read. A second call passes "Data7.kvl" as the earlier name. StoreCatalog relies on this: a volume keeps its file name because the earlier catalogue's own name counts as free. The result should be DATA7.kvl, which shows that the free name is matched without regard to case and that the chosen name is spelled from the display name. I do not assert a read count for the second call, since the first call already pins that property down.

Some long lines in these tests, in the unattended-run tests, in the Op enum of the fake, and in StoreCatalog are rewrapped to the current formatting. That changes no behaviour. StoreCatalog also passes the earlier path through EscapeControls before putting it in the error message about permissions, so control characters in a file name cannot garble the report.